The Windows console platform gets its screen by subclassing the shared Display type. It overrides Bell, Present, Refresh and SetTitle, and it re-exposes the protected ResizeScreen. That ties the console code to Display's inheritance surface. It also means Display cannot be held as a plain value. The console should instead plug into Display through a separate hook object for presenting cells, repainting, the bell and the title. Behaviour must stay exactly the same: the same bell target, the same title conversion, and the same resize handling.

Today ConsoleDisplay derives from Display and takes the platform, the row count and the adapter. Its overrides forward Present to platform.Present(), Refresh to InvalidateAll(), and Bell/SetTitle to console writes. Resized() calls the inherited ResizeScreen, which the class pulls in with a using-declaration. The shared display header now offers a DisplayAdapter interface, so I'll make a ConsoleDisplayAdapter holding a WindowsPlatform reference. It implements PresentCells (calls platform.Present(), ignoring the Display argument since the platform owns its only display), RepaintAll, RingBell and ShowTitle. The Bell and SetTitle bodies move over unchanged. display_ becomes a plain Display built from the rows, the adapter and display_adapter_, and Resized() calls Display::Resize. I'm keeping the existing Present/InvalidateAll paths instead of moving rendering into the adapter, because that keeps the change mechanical.

Member order matters. display_adapter_ must be declared before display_ so the reference handed to Display refers to a constructed object. The constructor's initializer list passes display_adapter_ and also reads console_.Rows(), so console_ must still come first. RingBell still picks ScreenBuffer when the console is taken and UserBuffer otherwise. Tests should pin several things: the bell goes to the right buffer in both states, a resize that changes rows clears resize_announced_ just as before, a title round-trips through the Cp437ToUnicode conversion, and a present reaches the console writer. I still need to check whether Resize clamps the same way ResizeScreen did.